When an uncertainty budget is computed for a calibration, the verdict output leaves most of it out. The JSON shows each point's expanded uncertainty, but not the Monte Carlo 95 % interval or whether the linear interval agrees with it. The per-row fit quality entries give no expanded uncertainty, and there is no budget section in the JSON at all. The readable verdict block says nothing about the budget either. Anyone reviewing or archiving a run has to rerun it or guess. I want the budget results to appear in both the JSON and the readable verdict whenever a budget was asked for.

Right now FormatVerdictJson builds its output from InputJson, FitJson, QualityJson, TableJson, the checks and UncertaintyJson. QualityJson only gets the FitQuality, so each row carries responseErrorPct and flowErrorPct and nothing else. UncertaintyJson writes response, flow, expanded uncertainty in g/s and in percent, and the coverage factor, then closes the object. The verdict already holds a budget, and JudgeCalibration now copies mcLowGs, mcHighGs and linearValid from each BudgetPoint into FlowUncertainty. So the numbers are there and the formatter simply drops them. FormatVerdictBlock also prints nothing about the budget.

For the per-point table I add mcLowGs and mcHighGs with AppendNumberMember. I expect it to write null for an empty optional, the same as it does for the other optional fields, but that still needs a check. linearValid is a tri-state, so I write true, false or null myself and close the object in the same string. For the quality rows I pass the optional budget into QualityJson and add expandedUncertaintyPct from budget->rows[i].expandedPct. I guard on i < budget->rows.size() so a budget whose rows don't line up with the quality rows gives null instead of reading past the end. The rest of the budget (the full breakdown and the reason when no budget could be made) goes into a separate formatter, UncertaintyBudgetJson. The readable line comes from BudgetReadableLine, and both live in BudgetText so the record outputs can share them. I pass whether the model is Monotone, because that probably changes how the budget is described. I don't spread the budget pieces across the existing fields.

Edge cases: with no budget, the quality rows should still print the key, with null. The uncertainty points keep their MC fields null and linearValid null. When a budget was wanted but could not be made, budgetProblem is set. JudgeCalibration now sets it even when the fit is unusable, so the new budget JSON should probably report it. The readable block gets one extra line, placed before the checks line. BudgetReadableLine should probably return an empty string when no budget was wanted, so runs without a budget look the same as before, but that needs a look.

Tests should pin these cases down. A run with a budget should show the MC bounds and linearValid as true or false per point, plus expandedUncertaintyPct in every quality row. A run without a budget should show nulls in those places and still be valid JSON. Test the row-count mismatch guard as well, and check that the readable block puts the budget line ahead of "Checks:".